Today a service call to a portal that has stopped answering holds the program for the whole time-out, even when the user is logging off or the machine is shutting down. When the session ends, any call in progress should stop at once with a clear error ("Call aborted: the session is ending", followed by the usual URL and SOAPAction), and the client should still work for later calls. Requests must also honour the `http_proxy` environment variable, as users behind a proxy expect. The default HTTP transport should provide both.

Today the default `ServiceClient` constructor builds a `CurlTransport`. A call to a portal that hangs waits for the full time-out, and nothing connects it to the session ending. At logoff that wait can delay or block the shutdown, and shortening the time-out would only hurt normal slow answers. I want the full time-out kept and the session's end to be the one thing that can cut a call short.

I plan to switch the default constructor to a new `HttpTransport` and leave the constructor that takes a `SoapTransport` as it is, so tests and callers can still inject their own. The new transport has to watch the session-ending signal while it waits, and it has to pick up the proxy from the environment by itself. I still need to check whether other places build a `CurlTransport` directly and whether its header is still needed anywhere.

A few cases need care. The abort must produce an error in the same form as other transport errors, with the URL and the SOAPAction appended. Once the session-ending state is cleared, the same client must work again, so the abort must not leave a broken connection or a sticky flag in the transport. Through a proxy, the request line must carry the absolute URL, and the Host header must keep a non-default port. A 404 from the proxy must come back as "Not Found (404) - '<url>'".

The tests should pin both behaviours down. In the first, the fake portal hangs, the client keeps its full time-out, and the session ending is raised before `MsgBoard`. The test clears the state, checks the exact error text, removes the fake answers, and checks that `SetLives` then returns 0 on the same client. In the second, the fake portal acts as the proxy through `http_proxy` for an address that does not resolve, and a scope guard removes the variable afterwards. The test expects the 404 error, exactly one call, a request target equal to the full URL, and a Host header of "portal.invalid:8080".